When a photo is already on screen by the first frame, the background warm-up still allocates the first photo's texture storage. That work competes with the user's first brush strokes for the processor and memory. The first stroke also pays the driver's first-use cost for drawing dabs into the mask. The first stroke after launch should feel as quick as later ones, and nothing should be prepared ahead that the session no longer needs.

Today `initWithDataStore` queues one background job. It optionally warms up shader programs, then always calls `makeFirstPhotoTextureStorage` into a shared slot, and a main-thread completion hands the texture to the session if the session is still alive. Nothing checks whether the session is already ready for drawing. So when a photo is shown by the first frame, the storage is made for nothing, and it takes CPU time and memory just as the user starts drawing.

I want to decide on the main thread, during the first turn after the frame, whether the storage is still needed. I'll add a first-turn job that locks the weak session and, if `isReadyForDrawing()` is true, clears a shared `std::atomic<bool>`. The background job reads that flag before making the storage. The flag has to be atomic because the two jobs run on different threads. I'm keeping the decision inside the existing job rather than cancelling the job, because it may still need to warm shader programs. If the storage is skipped, the completion receives an empty pointer. I still need to check that the completion copes with a null texture. If the background job reads the flag before the first-turn job runs, the storage is simply made as before.

Separately, the session's interface gains a `warmUpBrushDabs` hook that does nothing by default, and the session forwards it to its renderer. The canvas calls it once a photo is shown. The fresh-process benchmark now posts `firstFramePresented` to the run loop, so the first-turn work counts toward the idle turn. A test should check that a session already showing a photo gets no storage made, and that a session without one still does.